Each time the file list view switches style among the icon, small-icon and list modes, the icon view gets a fresh item delegate. The old delegates are never replaced in the parent's children, so they pile up for the lifetime of the widget. Toggling views repeatedly should not grow memory. The view should reuse the same delegates however often the style changes.

Right now setViewStyle creates a new delegate on every call: a new BlankIconDelegate for the large-icon case and a new QStyledItemDelegate for both SmallIcon and List. Each one is parented to m_icons. QAbstractItemView::setItemDelegate does not take ownership or delete the old delegate. So the previous one stays alive as a child of m_icons until the view itself is destroyed. A user who flips between styles leaks one QObject per switch.

I'll create the two delegates once in the constructor, right after m_icons is configured, and keep them as members. Both stay parented to m_icons so Qt still cleans them up. setViewStyle then only picks between them, and SmallIcon and List share the plain one, which is fine because a QStyledItemDelegate holds no per-mode state. I could delete the old delegate on each switch instead, but that is riskier because the view may still reference it mid-call. Two long-lived objects are simpler.

The header needs two QAbstractItemDelegate pointers and a forward declaration. A test should switch styles many times and check that the number of delegate children of m_icons stays constant.